The loan simulator refuses a bad form in its own way. It has a private list of problems, a separate lookup that gives each problem's text, and another that gives the field to focus. Every other screen in the document layer refuses a form through the shared refusal kind, which carries its message and its field together. Because of this split, the loan dialog cannot be handled by the same message-and-focus code as the rest. I want loan refusals to be ordinary refusals, with the same French texts and focus fields as before. The tests should check them in that form.

Today decideLending gives back a LendingDecision whose problem is a LendingProblem enum, with None meaning the form is accepted. The text comes from lendingProblemText and the field to focus from lendingProblemField, which are two parallel switches over the same enum. checkForm returns the first failing problem in form order: dates, amount, count, rate, insurance. After that, decideLending can still set RoundingDiverges or InstalmentTooLarge once the schedule is computed. The rest of the document layer already has a Refusal that holds a RefusalMessage and a RefusalField, and refusalText turns it into a string. The loan code is the odd one out. That is the whole need: no behaviour is wrong, but every caller that shows a refusal and moves focus needs a special path for loans.

I could wrap the old enum by building a Refusal from lendingProblemText and lendingProblemField at the edge. That keeps two sources of truth and still leaves the mapping as a separate switch that can drift. The better way is to move the eleven messages into the shared RefusalMessage as Loan-prefixed values. I will add LoanReleaseDate, LoanAmount, LoanCount, LoanRate and LoanInsurance to RefusalField and put the texts next to the other message constants. Then checkForm returns a Refusal directly, with the field chosen at the point of refusal, and LendingDecision carries a Refusal. An empty Refusal converts to false, so "accepted" reads as !decision.refusal, the same as elsewhere. The old enums and the two lookup functions go away, and the header pulls in the refusal header.

The texts must not change. The ones the tests pin down are the invalid-dates text ending in "n'est pas valide .", "Saisissez le montant de crédit .", the 2 147 483.64 amount limit, "Saisissez le nombre d'échéances .", the 1 200 instalment limit, and "Saisissez le taux d'intérêt .". The rest must simply be non-empty. The field pairing must stay as it was: invalid dates focus the release date, and a too-large instalment focuses the amount even though it is found after computing. Rounding divergence focuses the count.

For edge cases, the order of checks in checkForm stays the same. So a zero amount with an empty count still reports the missing amount first, and a count that is not a number or is beyond any integer still maps to missing count or too many instalments. The boundaries stay accepted: an amount of 2147483.64, a count of 1200, a rate of exactly 100, insurance of 100 % or 2147483.64 as a value. When there is a refusal, the schedule's rows must still be empty. The post-compute refusals assign into decision.refusal, and I need to check that the schedule is cleared there as it was before.

Other code has to follow. The dialog that shows loan refusals probably calls lendingProblemText and lendingProblemField and switches on LendingField to pick a widget. It now needs to map the new RefusalField values to its widgets and use refusalText. refusalText's switch gets the new cases. Any other switch over RefusalField probably needs a look so it does not silently miss the loan fields.

The tests keep their table of cases but use RefusalMessage and RefusalField. They compare decision.refusal.message and decision.refusal.field, and check the text through refusalText(decision.refusal). The acceptance checks become ASSERT_FALSE or EXPECT_FALSE on the refusal. This pins down that each case keeps its order, its focus field and its exact French text through the move.